Appending a line to a JSONL log must be all-or-nothing, and nothing checks that today. If a write runs out of room partway, for example because the process has a file-size limit, a half-written line would corrupt the log for every later reader. We need a test that makes such a write fail, then checks that the call reports it and that the file still holds exactly its earlier content. Replacing a file under the same limit should also fail cleanly, leaving the old content and no leftover temporary file. The read/write test helpers are also copied between test files and should be shared.

The files tests carry their own `slurp` and `put` built on `std::ifstream`/`std::ofstream`. The new spool tests need the same helpers, plus a temp-dir fixture, so I'll move them to a shared test header next to the existing temp-dir support and import them with using-declarations. The `<fstream>` include then goes. The append tests only cover creating, appending and a missing directory. None of them forces a short write, and that is the case that matters once the spool depends on `append_line` for whole lines.

To force a write failure I'll lower the file-size limit. That limit applies to the whole process, so it has to run in a forked child that reports back through its exit code. Probably the child also has to stop the size-limit signal from killing it, so the failure comes back as an error. I'll check that inside the child helper. With a 99-byte line plus newline already in the file and the limit at 150, a 100-byte append can only partly fit. The child checks the exact text "File too large (os error 27)". It then tries `replace_file` with 200 bytes and checks that it also fails and that `temp_path_for(f)` doesn't exist. In the parent, the file must still equal the first line plus "\n". I still need to confirm that `append_line` really undoes a partial write instead of leaving the fragment. This test will show whether it does.